In the mixer VCA processing, a bank with just one signal routed to it still goes the long way round. The signal is first summed into the bank buffer and then read back to be multiplied by the gain and modulation. This extra pass shows up when many banks each carry a single audio source, which is the usual patching. The fast route should apply to the dual mixer and to the multi mixer. Output must stay sample-for-sample the same as today under every modulation mode: absent, offset form, gain modes and clamp.

Today `runBank` calls `sumSignalBank` on the bank's input list. That writes a weighted sum into `b.buffer`. Then `weightBank` scales the buffer in place by `g` and the modulation buffer `mv`, and which formula it uses depends on `m.present`, `offsetForm_`, `gainMode_` and `clamp_`. A bank whose only entry is per-sample still pays for two full passes over `n` samples: a write to the buffer, then a read-modify-write of the same buffer. The multi mixer does the same thing in `process` with `sumSignalBank(..., true)` followed by `weightBank`.

I want to fold the single-source case into the weighting pass. The cleanest way is to make `weightBank` a template over an input functor. Each loop then writes `s[j] = in(j) * ...` instead of changing `s[j]` in place. For the single-entry case I pass a lambda that returns `w * v[j]`, where `w` comes from `stepWeight(list.slots[0], shell_.k.kB)` and `v` from `sourceData`. Every other path passes a lambda that just reads the stored buffer. I could instead write a second set of weighting loops only for the single source, but that would copy all five modulation branches in each mixer. The lambda keeps one copy of the branch logic, and the compiler should inline it into each loop.

The guard is `singlePerSampleEntry(list)`. It probably checks that the list has exactly one entry and that its source is per-sample. The per-block-only branch in the dual mixer stays on the stored path with count 1, and it also needs the `stored` functor. In the fast path I must still set `b.perSample = true` and return before the summing code runs. `blockState` is left alone there, which seems right because no per-block part exists. I need to confirm that `stepWeight` gives the same weight `sumSignalBank` would have applied for that entry, including any smoothing. Otherwise the results will drift. The results may also differ in the last bit, because `w * v[j] * g` is not grouped the same way as the old weight-then-multiply. That needs checking against how `sumSignalBank` rounds.

The multi mixer's header declaration has to become the template too, and the dual mixer's header needs the same change. The template bodies live in the .cpp files and are only used there, so explicit instantiation should not be needed.

A test should compare the output with a single per-sample source against the old two-pass result in every modulation branch: no modulation, `offsetForm_ == 1`, each `gainMode_`, and clamp. It should also check that a list with one per-block source, or with two entries, still goes through the summing path, and that `b.perSample` is set correctly in the dual mixer.